The login item manager is a process-wide singleton that main creates and that is never destroyed. It should instead be an ordinary object that main owns and tears down on exit, along with the other parts of the application. It also has to stay easy to build in tests.

Right now LoginItemManager::makeShared allocates one instance with new. It stores the instance in a file-local pointer, calls qFatal if it is made twice, and hands out the same pointer through shared(). Nothing ever deletes it, so its QSettings and backend live until the process ends. VantrelManager and WindowManager follow the same pattern, and main is moving to a run() function in which each part is a local that is destroyed in the reverse order of its making. For the login items to fit that order, the factory has to give ownership to the caller.

I'm replacing the pair with forUser(environment), which returns a std::unique_ptr built from LoginItemBackend::createForPlatform and defaultSettings. The make-twice guard goes away because there is no longer any global state. Any remaining callers of shared() probably need to be checked and given the pointer directly. The Linux test changes too. It should build the user's instance, check isEnabled(), and confirm that the autostart entry points at this executable.